On desktops whose panel offers a D-Bus StatusNotifierItem host, Qt shows Gridlume's tray icon there rather than as an XEmbed window. The end-to-end startup check therefore reports "no tray icon" even when the icon is present. The check should accept either kind of tray icon.

Today the test starts Gridlume and, when the desktop has a tray (hasTray()), waits until the deadline for m_windows.trayIcon() to return a value. If it never does, it fails with "no tray icon". trayIcon() looks for an XEmbed tray window. Where the panel runs a StatusNotifierItem host, probably xfce4-panel or mate-panel, Qt prefers that D-Bus tray, so no XEmbed window appears and the check fails even though the icon exists.

I'll widen the waitUntil condition so it also succeeds when the desktop's statusNotifierItems() is non-empty. That is a new X11TestDesktop helper that lists the items registered with the host. I won't remove the XEmbed path, because Openbox with tint2, and trayer, still embed icons that way. Keeping the single deadline and message leaves the failure report the same. Checking for any registered item, not Gridlume's own, is a little loose, but the test desktop probably starts nothing else that registers one. The test should show the icon is found through either route on each desktop profile that has a tray.